In a batch run, a code that is not converted still writes a fresh session stamp. The next run within ten minutes then trusts a session that was just refused. Also, when the page cannot be downloaded again after a successful sign-in, the code is reported as merely "not converted". It should fail the same way as any other failed download, with the usual message.

Today RunBatch calls SpeedButton1Click for each code whose download did not fail. Whatever comes back, it then writes the current TickCount into the "Session"/"TC" entry of the settings file. When ParseListing finds no coordinates, the handler signs in again. If the sign-in fails, or it works but the second httpcliget fails, the handler returns false. Even so, the stamp is renewed, and the next run will probably skip the sign-in and trust a session the site just refused. I'll write the stamp only when the code was converted. When a code is not converted, either the session was refused, which should leave no stamp, or a sign-in happened, and as I understand it the login stamps the session itself. I should confirm that Login really does.

The second problem is that a false return from the handler does not say whether the retry's download failed. The handler has to report that. I'll add a member flag, FRetryDownloadFailed, clear it at the start of each call, and set it only when the second download fails. RunBatch then maps that case to DownloadFailed and shows "chyba ", like the other download failures. A test should cover both paths on one code. With a failed sign-in, the outcome is NotConverted and there is no message. With a working sign-in whose second download fails, the outcome is DownloadFailed and the message is "chyba ". In both cases no tmp/GC1.sql is written and the stamp stays at its earlier value.